Multipart form names and file names go into each part's Content-Disposition header. Today only backslash and double quote are escaped. A CR, LF or NUL in a client-supplied name ends the header line early and can add header lines the caller never meant. Names should never be able to break the part's framing.

QuoteEscape walks the name and puts a backslash before '\\' and '"' only. Every other byte, CR, LF and NUL included, goes into the quoted string as is. Backslash escaping does not help with CR or LF. A raw CRLF ends the Content-Disposition line no matter what quoting is around it. Dropping the bytes would lose information, and rejecting the name would mean changing BuildMultipart's signature. So I'll encode them as browsers do: %0D, %0A and %00. Putting this inside QuoteEscape covers both name and filename in one place. The header comment for BuildMultipart should then describe the new encoding.

Existing percent signs in names pass through unchanged. This matches browser behaviour, though it makes the encoding ambiguous. I'll accept that. The test in ClientMultipart builds a file entry whose filename holds CRLF, a fake Content-Type and an embedded NUL. The string needs an explicit length of 31, or the NUL would cut it short. The test compares the whole body exactly, which checks that the encoded name stays on one line and that only the real Content-Type header follows.